The database structure marker string lives only as a private constant inside the main window's source. Tests and other code that need to check or clean up the [Other] DataStructureUpdate value cannot refer to it. The value should be defined once, where the rest of the program can reach it.

Today frmMain::Form_Load compares ReadIni("Other", "DataStructureUpdate") with kStructureMarker. That constant sits in an anonymous namespace in this file, so only the main window knows the exact value. It decides whether frmUpdateDBStructure opens and gets centred. The structure window writes the same marker once it updates the database, and a cover test now wants to check that write and then remove it. Keeping private copies in each place would let them drift. Since the comparison is on the whole string, any drift would reopen the update window on every start.

I'll move the value next to DbConnectionName in the shared header as StructureMarker, with a comment that it is compared whole. Form_Load will use it in place of kStructureMarker, and I'll delete the local constant. The structure window probably needs the same switch, which I still have to check. The missing-settings test should pin down that the marker ends up equal to StructureMarker. After removing the key, the file should match what was written.